The path helpers in the engine's Paths module use PascalCase names: DirectoryPart, BackupPath, WildcardMatch, FindFilesWithStatus, FindFiles and SystemTempDir. The rest of the codebase names free functions in lowerCamelCase, such as directoryOf, baseName and syncDirectory. Bring the helpers into line with that convention so call sites read consistently, and change no behaviour.

The Paths helpers are the odd ones out. Nearby code such as directoryOf and baseName in fileops, and WatchPass's own members, uses lowerCamelCase, while DirectoryPart, WildcardMatch and FindFilesWithStatus are capitalised. I am giving them lowerCamelCase names, mostly as plain case changes. BackupPath is the exception: it becomes backupPathFor, probably so that a lowercase backupPath cannot clash with a local variable of that name. This is a pure rename. I am not touching any function body, so matching rules such as the ".*" extension handling and the skipping of dot-files stay exactly as they are.

Every caller has to follow. In WatchPass, that means forEachFile and lookAtFinished. In fileops, directoryOf and baseName need updating, along with the doc comment on directoryOf. The header declarations, the unit tests and the fuzz target also need it. While editing the tests I am switching their includes to full paths. The existing tests already pin down the behaviour, so they only need the new names. Even if the project still builds, a leftover old name in a comment such as the one on directoryOf would not stop it, so I should search for any remaining uses of the old names.